The PCI scan that looks for our serial/parallel cards works, but it is hard to follow and hard to test. It relies on loose globals for the current function's identity, the command-line options, the BIOS's last bus and the port slot tables. It also spells config-space offsets, card device IDs and the skip subsystem ID as bare hex. I want the scan to receive the slot state it changes from its caller and to read the config fields and card IDs by name. Its behaviour, output text and the functions it skips or accepts must not change.

Today ScanPciBus walks every bus up to g_PciLastBus, stopping before 255 because the 8-bit counter would wrap, with 32 devices and 8 functions each. ExamineFunction first fills the vendor and device bytes with 0xFF and reads 4 bytes. If all 4 come back and either word is 0xFFFF, it moves to the next device on function 0 and otherwise to the next function. It then reads the full 256-byte image, fills the identity globals from offsets 0x00, 0x02, 0x2C, 0x2E, 0x08 and 0x0A, and skips card functions whose device ID is 0x5106, or 0x5101 or 0x5105 with subsystem 0xDEAD. It rejects anything outside the accepted range and hands the rest to HandleCardFunction. A function 0 without bit 0x80 at offset 0x0E ends the device.

The trouble is that all of this reaches into globals from several modules. SetupCardFunction and WriteBackBiosPorts work on slot tables that exist only as file-level globals, so a test cannot give the scan its own tables. The numbers carry no meaning on the page. 0xDEAD in particular reads as junk unless you know it marks a function without ports.

I plan to group the identity fields into one global instance with the same 0xFFFF/0xFF start values, because LookupCardEntry and IsAcceptedCardFunction's callers still read them. I'll do the same for the options and the PCI BIOS info. The slot tables and the per-function resources I'll pass down explicitly: ScanPciBus takes them, and ExamineFunction, HandleCardFunction, SetupCardFunction and WriteBackBiosPorts forward them. I could also move the identity into a parameter, but LookupCardEntry is declared with no arguments and is shared. So for now it stays a single grouped global, and the slot state, the part a test wants to swap, becomes explicit. For the skip rule I'll name the two accepted IDs it pairs with as the first and last of the range. The rule really applies only to those two and not the whole range, so I must not turn it into a range check.

The edge cases are the ones the numbers encode, and the named values must equal the old literals exactly. The subsystem vendor and subsystem offsets must be 0x2C and 0x2E, class at 0x0A, revision at 0x08 and header type at 0x0E. The multifunction bit must be 0x80, the config size 256 and the no-vendor value 0xFFFF. The probe length stays 4, and the 0xFF prefill must still cover exactly those 4 bytes so that the vendor and device words read 0xFFFF unless the probe overwrites them. I still need to check the config-register header for each of these values rather than assume it. The bus != 255 guard stays, and I'll leave a comment on why.

Elsewhere, every caller of ScanPciBus has to build and pass the tables and resources. Every g_OptSilent, g_OptAdd and g_PciLastBus user must switch to the grouped form, and the card table should use the same device-ID names so the accepted range and the table cannot drift apart. The slot module probably also loses its own globals in favour of the passed tables, which needs a careful look.

A test should run the scan against a fake BIOS with an empty slot, a single-function card and a multifunction card. It should also cover device 0x5106, and 0x5101 and 0x5105 with subsystem 0xDEAD, and confirm those are skipped silently while 0x5102 with 0xDEAD is not. It should pin down the printed identity lines, the "No Varnel pci devices found" and "Detected … pci device(s)" messages, and the found count. It should also check that the caller-supplied tables, not any global, end up holding the slots.